Several source files, including the test that drives the real media tools (the local media server, the self-signed certificate setup and the ffprobe stream listing), do not match the project's automatic formatting. Some wrapping was done by hand, and a few lines run past the column limit. As a result, running the formatter produces noise, and unrelated edits pick up whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, the MediaServer constructor builds its child process with one long chain: Command(python), then the -c script, the folder, certificate and key arguments, then pipe_stdout, spawn and value. The chain is split by hand across two lines, at a point the formatter would never choose. The openssl argument list in the RealTools setup also wraps at a hand-picked spot, and the ffprobe call inside stream_kinds sits on a single line that runs past the column limit. None of this affects what runs. It only means the file disagrees with the formatter, and so, probably, do other files in the tree with hand-wrapped lambdas, switch cases and short if/else bodies.

I am going to let the formatter decide rather than adjust lines by eye. Hand-tuning only recreates the same drift. For the builder chain, that means one call per line once the whole expression no longer fits. The openssl list gets refilled so that each line holds as many arguments as fit. The ffprobe assignment breaks after the equals sign. The same pass over the other sources puts short ifs and case bodies on one line and reflows a couple of raw-string concatenations. Those raw-string breaks look a little odd, but the string contents do not change, so I accept them rather than scatter format-off markers.

Since only whitespace moves, the existing tests should pass untouched. The thing worth pinning down is the formatting itself: a formatter dry run over the sources should report nothing. I still need to check whether anything runs such a check, and add one if not.